The sources are not laid out the way the rest of the project's code expects. Lines wrap early at a narrow width, so short calls, initializer lists and string constants spill over two or three lines. Single-statement loop bodies and if/else branches sit on the same line as their condition, while some one-line functions are spread over three lines. Stray double blank lines remain. I want the code, the tests and the test helpers reformatted to one consistent, wider style. Nothing should change in behaviour, so that later diffs show only real edits.

Today the code is wrapped for a narrow column limit. EXPECT_NO_THROW around the TFileStream construction breaks its arguments across two lines. The records vector in DamagedAndShortZlibData wraps the second Record call over two lines. CrcOfFilePart, StreamCRC32 and ProgressPercentage split their make_unique_for_overwrite, ReadAt and clamp expressions. The Messages constants UnsafeEntryName and UntrustedFolder put the string literal on its own line. At the same time, loops such as the entries loop in WrongCrc::SetUp, the adler byte loop and the saved_ restore loop in TearDown keep their body on the header line. SetEnvironment has "if ... unsetenv; else setenv" packed onto two lines. FileIdentity, the TZLBArchive constructor and Crc each take three lines despite being one-statement functions.

The cause is simply that the formatter's settings and the code have drifted apart. I will settle the style and then rerun the formatter across the tree rather than hand-edit. Hand edits would leave the same inconsistencies to creep back. A single mechanical pass is also easy to review as "whitespace only". The target is a wider limit, so these wrapped expressions fit on one line. Short functions may collapse onto a single line. Loop bodies always go on their own line, and if/else pairs are broken out. A plain if without an else, like "if (got != wanted) return -1;", stays on one line. Continuation lines align to the opening brace, which moves the nested initializer rows in TenThousandBytesAreThreeBlocks by one column. Struct member comments in TZLBFileRec get realigned. The duplicate blank line after the includes in the extraction tests goes.

Where an expression still does not fit at the new width, the formatter breaks after the open bracket. Examples are the records initializer, the crc32_combine return and the SetOnProgress lambda. I accept that rather than fight it with manual tweaks. Comments and string contents must not be reflowed. The message texts are user-visible and some tests may compare against them, so I will check that only their placement moves.

This touches several files together: the extraction tests, the shared test support header, the archive implementation and the header holding Messages and the record structs. Probably other sources get the same pass. I still need to look over whatever else the formatter rewrites, such as macros or preprocessor blocks like the _WIN32 branch in SetEnvironment, to be sure nothing semantic shifts.

No new test is needed, since no behaviour is meant to change. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter a second time should produce no further changes, which pins down that the tree now matches the chosen style.